A shader with many scalar constants compiles, but the game rejects the compiler's reply as damaged. The reply reader assumes each constant takes a whole register, yet scalars pack four to a float4 register. The reader also trusts each constant's rows, columns, elements, byte offset and byte size, even though the constant table uses those fields to size and place its writes. A damaged reply could therefore direct writes outside the stage's registers. Every constant a real compile produces should be accepted, every out-of-range field should be refused, and the tests should cover each case.

Today the decoder caps the constant count at kMaxConstants, which is the constant registers plus the samplers. The comment there says every constant takes at least one register. For each constant, ReadConstant checks only that registerIndex lies inside its set and that registerCount fits in what remains. Nothing is checked about rows, columns, elements, byteOffset or bytes. The constant table sizes its writes by rows and columns and places them by the offset, so none of those fields is held to the registers at all.

The count cap is wrong for real shaders. A pixel shader of plain floats puts four to a register, so it can legitimately carry close to four times the register count. I want one shared limit, kMaxShaderConstants in CompilerLimits.h, equal to four scalars per constant register plus the samplers. The compiler side should refuse more than that with a readable message rather than let the game call its own reply damaged. Keeping the limit in one header keeps the compiler and the reader from drifting apart. The existing damage case resizes to kConstantRegisters + 17, which would now pass. It has to become kMaxShaderConstants + 1.

For the per-constant check, I could add a few more comparisons inline, but the rules are easier to read in one helper given the constant and the block's byte size. Both sets need a registerCount of at least one that fits the set. Rows and columns must be between 1 and the vector width, which is four scalars of four bytes. Elements must be at least one and no more than the set's registers. A sampler has no bytes in the block, so its offset and size must both be zero. A numeric constant needs an offset that is scalar-aligned and falls in its own register. Its bytes must fit the block, written as offset ≤ constantBytes − bytes so a huge size cannot wrap. Its width, in columns (or rows when column-major), must not run past the end of the register from the offset. Its elements times its span must fit registerCount, where the span is one for non-matrices and rows or columns for matrices depending on majority. ReadConstant then needs constantBytes passed in.

The sample shader in the test has to become honest. color2 sits at registerIndex 1, so its byteOffset should be 16. With the old zero offset it would now fail as being in another register. Each new rule then gets a damage case: too many columns, zero columns, a matrix with five rows, and a row-major matrix of four rows that probably needs more registers than the sample's count. The rest cover zero elements, an enormous element count, zero registers, an offset far past the registers, an offset in register 0, an offset of 18 between scalars, and an offset of 20 that pushes a four-wide vector into the next register. Byte sizes get a case of 32, which probably exceeds the sample block, and one that wraps. The sampler gets one case with bytes and one with 17 elements, which is presumably past its last register.

The damage tests alone could pass while rejecting real output. So alongside them, compiler tests should show that as many scalars as the registers hold compile and that one more gets the error. Every kind of declaration the compiler emits should also pass these bounds: vectors, matrices of both majorities, arrays, structs, bools, ints and samplers on explicit registers.